The main window breaks down on a 1366×768 laptop. The run panel pushes the result log out of sight, and the handles between the form and the panels are hard to see. At the end of a run the summary often needs sideways scrolling. When the next run starts, the old summary and its Report button stay up and read as if they belonged to the new run. There is also no quick way to fit the chart's axes to the readings, or to watch the run from across the bench. Every part of the window should be reachable, the summary should show whole, stale results should clear when a run starts, and users need a "Fit Axes" button and a "Large Readout" view.

The form is the central widget directly today. When the dock with the run panel takes room on a small screen, the form is squeezed, and the log at its bottom can end up behind the panel. I will wrap the form in a resizable, frameless scroll area named "FormArea". The form keeps the height its parts need and scrolls vertically, while widget resizing keeps it as wide as the viewport so there is no sideways scroll. To make the resizable boundaries visible, I will style QMainWindow separators and QSplitter handles with palette(mid), giving the separators a 5px width and height.

The summary problem is in showSummary. It always calls shareRunPanel(0.6) whatever the text looks like, so a wide summary line gets cut off and scrolls sideways. Instead I will measure the widest line with the summary's font metrics. To that I add twice the frame width, twice the document margin, the vertical scrollbar's hint width and a few pixels of slack. I then divide by the combined width of the two splitter parts at indices 1 and 2, which are probably the chart and the summary. The fraction is capped at 0.7 so the chart never becomes unreadably narrow. If the shared width is zero (the panel is not laid out yet), I fall back to the old 0.6. I could have hard-coded a larger fixed ratio instead, but that wastes chart space on short summaries and still fails on long ones.

The stale-result problem sits in the runStarted handler, which only clears the status bar and shares the panel at 0.25. I will also clear m_summary and disable m_report there. showSummary re-enables the report once the store is writable and has a run UUID, so the button only becomes available again when the new run has ended.

For the chart, I will add a "Fit Axes" push button next to Follow in the tool row. Its menu comes from the chart's makeFitMenu, built after m_chart exists, so the button offers the same per-axis and all-axes fits as the chart's right-click menu. For the distant view, the View menu gets a "Large Readout" action on Ctrl+L, named LargeReadoutAction. It opens a LargeReadout built once on the shared RunStatus and then raises and activates it, the same pattern showRuns follows. The status also needs the load's address for that view. I give it a lambda over engine.loadLink().address() so the address is read live rather than copied once. I still need to check that the engine outlives the status, which it probably does since the window holds the engine by reference.

Edge cases: a summary made of very short lines gives a small fraction, which is fine because the chart then takes the rest. An empty summary gives the same result. Both at(1) and at(2) assume the run panel splitter keeps at least three parts, so I must check buildRunPanel if its layout ever changes.

Tests should resize the window to 1366×768 and run a short program. After the summary appears, the summary's horizontal scrollbar maximum should be 0 and the Report button should become enabled. After starting another run, the summary text should be empty and Report disabled. A second test should find FormArea, check the form is no wider than its viewport, and check the step boxes lie inside the form. It should also check the log keeps at least five rows and matches the Measure frame's height, and that after ensureWidgetVisible the bottom of the log lies inside the viewport.